When the program is started without any of its own options it opens the window. Today any argument without a dash is silently ignored, so there is no way to hand the window a file of rows to start from. It should take one row file: a plain argument, a lone "-", or anything after "--". More than one file should be a usage error that points users to --export FILE. Separately, starting the window with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and no -platform) should print a clear message suggesting --export FILE.

Right now, when parseCommandLine finds none of our own or table options before "--", it calls unknownWindowOption. That helper walks the arguments, stops at "--", skips anything shorter than two characters or not starting with a dash, and checks the rest against Qt's option tables through qtOptionValues, skipping the value a Qt option takes. It only reports the first unknown option; otherwise parseCommandLine returns a default CommandLine. Positional arguments are thrown away, so the window cannot be given a rows file, and nothing records whether the user picked a Qt platform.

I will replace that helper with a parseWindow function that returns a full CommandLine with a window options part. Returning a string only worked while the sole result was "unknown option". Now the window needs a file name and a flag, and it also has a second kind of error. Because parseWindow builds usage errors itself, usageError has to move above it. Everything without a leading dash, including a lone "-" and an empty argument (both shorter than two characters), counts as a file. Once "--" appears, every later argument is a file even if it starts with a dash, so a file named "-x" can still be opened. The value a Qt option consumes is skipped by the existing increment, so in "-platform offscreen" the word "offscreen" is not taken for a file. If more than one file is collected I report how many and point to --export FILE, since drawing several expressions is what export mode is for.

To tell whether the user chose a platform, I split the name extraction out of qtOptionValues into qtOptionName, which strips one or two dashes and anything from "=" on. qtOptionValues then tests for "=" on the whole argument instead of on the stripped name. That gives the same answer, because the stripped dashes never contain "=". Both "-platform xcb" and "--platform=xcb" set platformGiven. Note that the first scan in parseCommandLine still stops at "--", so own options written after "--" do not switch modes. They become files instead.

For the missing display I add displayMissing, which takes the environment lookup as a std::function so tests can supply a fake one rather than changing the real environment. A variable that is set but empty counts as absent. A platform given on the command line, or QT_QPA_PLATFORM, means the user knows what they want (offscreen, for example), so neither should be second-guessed. noDisplayText builds the message from the program name. It names DISPLAY and WAYLAND_DISPLAY and suggests --export FILE.

Other code has to follow. CommandLine gains a fifth member, so the brace-initialised Help and Version returns need one more {}, and every other aggregate initialisation of it in the project needs checking. The header needs the WindowOptions type with rowsFile and platformGiven, plus declarations for displayMissing and noDisplayText. The startup path probably has to call displayMissing with getenv before creating the Qt application, print the text and exit non-zero, and the window has to actually load rowsFile, including "-" as stdin if that is the intent.

Tests should pin down several cases. A single file is stored. Two files produce the usage error with the count. "--" followed by "-x" yields the file "-x". "-platform offscreen" sets platformGiven and leaves no file, and "--platform=xcb" sets it too. An unknown dash option still gives "unknown option". displayMissing returns true with everything unset or empty, and false when any one of the three variables or the platform flag is present.